Folders and files whose names are unusual are mishandled by the shared path helpers. A folder whose name ends in a space is taken to be a different folder, because the trailing blanks are dropped before the separator is appended. Names whose bytes are not valid text in the current encoding may be checked under a different name from the one the rest of the program uses, and they appear garbled in the "move to trash" question. The existence checks and that prompt should treat every name exactly as the file system holds it, and the prompt should show it readably.

Today `AddBackslash` strips trailing spaces and then appends '/'. `DirectoryExists` builds a `QFileInfo` from that result and also requires `QDir::isReadable`. `FileExists` chops one trailing separator, rejects an empty string, and tries `QFile::open` read-only, which also fails for folders. The trimming made sense only because list records are padded with blanks. The list-file code now refuses paths that begin or end with a blank, or that contain a NUL, so the trimming protects nothing. It does break a real folder such as "Videos ", because the check looks at "Videos/" instead.

The other problem is encoding. The list-file and drop code now move names around as raw bytes, using `EncodeFileName` and `DecodeFileName`. `QFile` and `QFileInfo` go through Qt's own name encoding, which may not round-trip names with stray bytes the same way. A name could then be found by one path and reported missing by another. I'll route both checks through the helpers in the file-names module, `IsListableFolder` and `IsReadableFile`, so every layer agrees on what a name means. With that, the `QDir` and `QFile` includes go. `AskToMoveToTrash` should pass the file name through `DisplayFileName` so undecodable bytes come out readable instead of as raw replacement characters. I'll leave `JoinPath` and the one-character chop in `FileExists` alone.

I still need to confirm that `IsReadableFile` rejects an empty string and folders the way the old code did, since I'm dropping the explicit empty check. I also need to confirm that `IsListableFolder` keeps the old readability requirement. Tests should cover these cases:
- A folder whose name ends in a space is found, and `AddBackslash` keeps the space.
- A file name holding bytes outside the locale encoding passes `FileExists`.
- A folder fails `FileExists`, and an empty path fails as well.
- An unreadable folder fails `DirectoryExists`.
- The single-item trash question shows a readable name for such a file.